A system file with very deeply nested TOML makes the program crash instead of reporting an error. Deep nesting can come from a long dotted key, a long dotted table header, or many opening brackets in an array. Such a file should be refused with an ordinary German error message that names the file and the line where the nesting gets too deep, "zu tief verschachtelt". Ordinary files must still load. That includes files with dots inside strings, dots in numbers, and brackets inside comments.

parseSystem hands the text straight to the TOML reader. That reader works recursively, so ten thousand levels of nesting overflow its stack. A crash on user input is unacceptable, and it cannot be caught after the fact. So the depth has to be checked before the reader ever sees the text. I plan a light pre-scan that counts nesting per line. It counts dots in keys and headers and open brackets in values. It skips quoted strings, numbers such as 1_000 or decimals, and everything after a # comment. Once the count passes a limit well below what the reader can handle, the pre-scan reports the file and that line in the usual "file:line: " form, as the other faults in this file do. I am not wrapping the reader in a bigger stack or a thread, because that only moves the limit.

The test builds three texts after a valid [[bet]] block. One has a 20,001-segment dotted key, one a dotted header, and one 20,000 opening brackets. Each starts on line 3. For each, the test expects failure, a message starting with "tief.toml:3: ", and the phrase "zu tief verschachtelt". It also checks that a file with a long dotted string, a comment full of brackets, and stop_loss = 1_000 still parses.